When a cast is refused because of bad entries, the caller only learns that it failed. It does not learn which entry fields failed. The Input Data window should be able to put the focus on the first failing field, and the command line should be able to print the fields. Casting should report which fields were at fault.

Today CastChart runs ValidateEntries and returns nothing when a rule fails. The user sees one message per failed rule, but the caller gets no record of which fields broke. The validation header is gaining per-field faults, and ValidateEntries will fill an optional EntryFaults pointer. CastChart therefore needs to pass such a pointer through. I'm adding a trailing `EntryFaults* faults = nullptr` parameter. Because of the default, existing callers of CastChart probably still compile unchanged. Only callers that care, such as Session::Cast with its new `refusal` member, pass a vector.

I'm returning the faults through an out-parameter rather than changing the return type. The return is already std::optional<ChartState>, and switching to a variant would ripple through every caller. The faults only fill on validation failure. A computation breakdown adds none, so the caller has to clear the vector before each cast, and Session::Cast does that. A test should pin down that an invalid minute yields a fault naming that field, and that a valid cast leaves the vector empty.